When the sitemap files a run writes lie inside the site and match the include filter, the change memory records them like any other page. On the next run they show up as changed, because the previous run rewrote them after reading them. Users then see changes they never made, both in the console summary and in the changes CSV. A run's own outputs should never count as a URL that is new, changed or removed. While in these tests, the helpers that are simply called Run should get names that say what they actually run.

Today TSitemapRun::ProcessFile increments FResult.UrlCount and then calls Remember(AFile, lastmod, url) for every file it lists. That includes files the run itself overwrites, such as an XML sitemap sitting under a "*.xml" include. The memory therefore stores what such a file held before the run rewrote it. The next run reads the rewritten content, the two differ, and the file is reported as changed. Nobody edited that file; the run did, so the report is noise.

The header comment on Record already says an empty AUrl means the file is kept without a URL, which means it is left out of the comparison. So the least invasive fix is to pass an empty URL whenever IsRewrittenByRun(full) is true, and to widen that comment so it covers outputs of the run as well. I prefer this to dropping the file from processing altogether. The file is still counted and can still be listed in the HTML sitemap. Only its part in the change report has to go, so the counting and the listing stay as they are. FResult is also brace-initialised with one more member, which means the initialiser in the constructor needs an extra {}. I should check that every other construction of that result type gets the same treatment.

One edge case is a project whose include pattern catches the output files only by accident, through a broad "*.xml". The AWarmRunWritesTheOutputsOfAColdRun test uses that pattern together with an RSS file. It compares a warm run's outputs with a cold run's, and it is probably simpler to narrow it to "rss.xml" so the generated sitemap no longer falls under the include. A second edge case is a memory written before this fix, which still holds URLs for output files. On the first run after the fix, those may show up once as removed. That seems acceptable, but I want to keep it in mind.

The renames are separate from the behaviour change but belong to the same cleanup. In the ChangeMemoryRun fixture, the member Run() runs the project and returns the lastmod dates read back from the XML. The name hides that it returns dates, and it reads too much like f.Run(), which is called right inside it. I rename it to RunForDates. In the CLI memory tests, the free helper Run spawns veldrin-cli as a child process with a 300-second timeout. Renaming it to RunCli says what is being started, and it makes collisions with any other Run in the test namespace or fixtures less likely. I rename every call site in both tests, the ones inside EXPECT_EQ and EXPECT_THAT included.

None of the expected strings in the CLI test change. The folder run still reports "2 URL in Sitemaps erfasst." and the earlier count. The second run still reports one new, one changed and one removed. Running with --no-state still leaves the CSV with its header only. The own --state file still gives zero changes on its second run. The project run still creates p.prj.sqlite beside the project and leaves robotstxt and gitdates out of the saved file. Those expectations are the same before and after, so the renames alter none of them.

For the behaviour itself, a test should set up a site whose include filter matches a file the run rewrites. It should run twice with a memory and assert that the second run reports no change for that file, while a real edit elsewhere is still reported. The ChangeMemoryRun cases already pin down the rest: the lastmod moves only on an edit, additions and removals are reported, and a damaged memory is set aside. They should keep passing with the renamed helper.